The experiment data module's tests mostly give neighbouring fields the same value, or leave them empty, so a value read from the wrong field goes unnoticed. The browser index row is checked only for its user and file name. Substance 2 is never spread. Trough 2 and dipping rows are barely checked, and a change of set-up is followed only on trough 1's results. A search registering a recorder's file is not covered at all. I want tests where every field has its own value and every derived value is checked, so a mix-up between fields or balances fails a test.

Today the index-row test fills two experiments, removes bert's, and then checks only that anna's row keeps her user name and the upper-case file name. Program, subphase, addition, both substances and the substrate are never set to anything distinct. The browser lists and searches by all of them, so a copy of Substance1 into Substance2, or a Program_ID left unset, would pass unseen. I give each of these fields its own value before MakeExperimentFileName and AddBrowseRow. Then I read every column of the remaining LBExpBrw row back with rawQuery, one field at a time, and compare each as a string, tagging each failure with the field name. Exp_ID, Name and ExpDate come from fillExperiment, so I pin those too.

A search of the browser that picks up a file the recorder wrote has no test at all. I write one. It creates the experiment file, closes dbLBData, and opens LBExpBrowse.abs with two table handles on LBExpBrw, one for the index and one for lookup. I call registerFile, which I reach by including HeaderRow.h, with a chosen list of header fields. The test should pin these cases. A missing file registers nothing. A file opened against the wrong table name, LBTr0Res, registers nothing. The real file registers once, and a second attempt is refused. The one resulting row carries the listed header values and the file name. Substance1 is not in the list, so it must stay null, which shows that only the requested fields are copied.

The calculated-field fixture spreads only substance 1. That is why Nmolec1 is expected to be 0 and trough 2's Mma_A is expected to be null. Both expectations would also pass if the code ignored substance 2 or read substance 1 for it. I add 0.5 µmol/ml × 100 µl of substance 2, which gives 3.0115e16 molecules. Trough 2's rows must then show Mma_A as 168 / 3.0115 and Mma_nm as 1.68 / 3.0115. The empty-trough case stays covered: I set Substance2_volume to 0 and expect both areas to return to null.

The test where a zero wetted length leaves the pressure null looks only at TblTr0Res. Every result table should follow a change of set-up, so I also add a trough 2 isotherm row and a dipping layer with a result row. I assert first that their pressures are present. I zero both Bal0Wetted_length and Bal1Wetted_length, because trough 2's own balance is balance 2. Then TblTr1Res and TblDipRes must also go null.

In the dipping rows I add barrier speeds, 0.0001 and 0.0002 m/s. They must read 6 and 12 mm/min, each from its own drive. I also check Barrier1_mm and both molecular areas. Barrier 0 gives 168 cm² over substance 1. Barrier 1 at 30 mm gives 24300 − 75 × 2 × 30 mm², which is 198 cm², over substance 2. Barrier 1 can be absent in one of the cases, so those checks are guarded by whether barrier1_m is null.

These tests may expose production bugs, and if so those bugs need fixing too. The neighbouring test files probably get the same treatment: distinct lookup rows, distinct drive limits and distinct balance probes. In every case the aim is the same. Each value is distinct and each is checked by name, so a failure points straight at the field that went wrong.